The screenshot-capture tools start loading a level as soon as the game reports it has started. Start-up may not be finished by then, and the level is loaded without being selected the way the game itself selects it. That can make captures unreliable. Each tool should wait until start-up has fully finished, select the level properly, and only then load it.

Right now the Wait step moves to Load as soon as gd.gameStarted() returns true. Load then sets the player character, builds the path under resourcesDir()/myResources, and calls loadLevel directly. gameStarted() probably flips before start-up work is done, so the loaded level can race with whatever start-up is still doing. Loading by path alone also skips the level-selection state that a normal play session would set, so theme or level state may not be right. The same pattern appears in the other capture drivers.

Instead of patching each driver's condition on its own, I'll put a shared helper in the shot namespace. startUpSettled(gd) replaces the gameStarted check. chooseLevel(gd, path) runs just before loadLevel. All three drivers use them the same way. A test should confirm that Load never runs until start-up has settled, and that after a load the chosen level matches the path that was loaded.